In the benchmark table, the helper that divides each round's 100,000-entry timings by the same round's 10,000-entry timings names its inputs `large` and `small`. These names clash with the enclosing samples of the same names. I want that clash gone and the table's numbers left exactly as they are.

Today `perRound` is a capture-less lambda. It walks two vectors up to the shorter length and pushes `large[i] / small[i]`, or 0 when the divisor is not positive. Its parameters are called `large` and `small`, while the enclosing scope already has `const Samples& large = diary[100000]` and, probably, a matching `small` for the 10,000 diary. Since nothing is captured, the inner names win and the result is correct. Still, a shadow warning will flag it, and a reader can easily take `large` inside the body for the `Samples` object rather than a plain vector.

I could rename the outer samples instead, but they are used in the calls just below and probably further on. Renaming the two lambda parameters to `bigger` and `smaller` touches only the lambda. The loop bound, the guard against a zero or negative divisor and the division order must carry over unchanged. Nothing else needs to change. The check is that the file compiles without shadow warnings and that `viewGrowth` and the other growth figures come out the same.